Users cannot search the inventory by the car a part fits. The comment field already records fitments such as "VW Golf III 1991-1997", but the only option is a plain word search. That search cannot tell a Golf from a Golf III, and it ignores year ranges. Entries typed in Cyrillic ("Опел Астра F") or with broken years are never found. The search form should let users pick a make, a model and a year from the catalogue, narrow the grid, and show how many rows fit. A "Проверка на съвместимостта ..." window under Tables should list badly written fitments and repair them, recording each repair in the row history.

The search form tests cover the word and field searches: the unit number popup, the deliverer name, and the exception label. Nothing covers fitment, because the form has no way to search by vehicle. The only route is a word search on the comment, and "Golf" matches every Golf whatever the generation or year. The new fitment fields, the status count and the check window all need one scenario that ties them together. I am adding that scenario to this test file, next to the other search form tests, and running it through the same AppFixture and fSearchForm.

I choose the fixture rows so that each one pins down a single rule. Row A is a clean "VW Golf III 1991-1997;" with a trailing separator. Row B holds two fitments, and one of them is the malformed "VW Golf 1991-19975". Row C is written in Cyrillic as "Опел Астра F 1995-", which is open-ended. Row D repeats A's text but is marked deleted. A fitment search for VW Golf III in 1995 must therefore return only A: B's Golf has no generation, and D is deleted. Opel Astra F in 1996 must return only B, because the kept word search for "Golf" already excludes C.

The form's lists come from the catalogue. The make list must contain VW. When the make is typed in lower case as "opel", the model list must narrow to Astra F and drop Golf III. Input is validated before any filtering happens. A blank make produces "Въведете марка на автомобила.", and the year 1885 produces "Годината трябва да е от 1886 до 2100.". The test compares both messages, in order, through f.prompts.

The filter composition is the part most likely to go wrong. I could append each fitment search to the grid's filter, but repeated searches would then pile up contradictory terms. Instead, the test first runs a word search for "Golf" and saves DM->tblMain->Filter(). It then runs two fitment searches in a row and expects the filter to be exactly "(words) AND FITS(\"Opel\", \"Astra F\", 1996)". That proves the second fitment search replaced the first term and kept the word search. The status label lblFitment on fVelostok must read "Подходящи: 1 ред " and later "Подходящи: 2 реда ", which checks both plural forms and the trailing space. The label must be empty once ApplyFilter(QString()) clears the filter. bNewSearch must clear the make, model and year fields along with the rest of the form.

For the check window, I construct TfCompatibilityCheck directly on fVelostok and call Check(). C's text must appear exactly once in lvFindings, with "Opel Astra F 1995-" in column 2 as the suggested repair. Selecting that finding and clicking bFix must write the suggestion into main.comment. It must also leave exactly one history record for row 3 with kind 2, which I take to be the post kind. The finding must then leave the list, and a new Opel Astra F search with no year must return both B and C.

Outside the test, the window needs a menu entry, CheckFitment1, under Tables1. It should appear only while the grid is enabled and the database is connected, the same rule as the import entries, because the repair writes into the inventory. The entry needs a handler that stores the pending row before it opens the window modally. The test needs includes for QComboBox, QTreeWidget and the check window's header.